The dialog screenshot catalogue covers the vehicle editor and the vehicle picker, but not the vehicle query dialog or the new picture viewer that the editor now opens for its picture slots. Both should be captured too, so every vehicle dialog can be reviewed visually.

Right now `dialogShots()` holds a list of named entries. Each entry builds a dialog on the main window and runs its modal entry point. The picker entry, for example, places the form with `DispFormPos` and then calls `PickVehicle()`. There are no entries for `VehicleQueryDialog` or for `ImageViewer`. The viewer is the modal (`TfrmImageDisp`) that the editor now shows when a picture is loaded or double-clicked, so the catalogue has a gap. The query dialog is simple: I construct it and call `QueryText()`.

The viewer needs content, or the screenshot is just an empty frame. I could load a real picture file, but that ties the shot to something on disk. Instead I build a 480×320 `QImage`, fill it with a flat colour, hand it over with `setPicture`, position the form with `DispFormPos(&viewer, 0)`, and call `ShowPicture` with an empty path. I still need to check that the viewer handles an empty path and shows the picture it already holds. Both includes have to be added. A check should confirm that both new names produce a capture.